When I add several codes to a base code across all coding files, the run gives no feedback. If nothing was chosen, it silently does nothing. When it finishes, it doesn't say how many codings were added or in how many files. Coding files still in the version-7 layout are handled without any notice.

I want the other all-files maintenance actions to be clear about these three things too, so I can trust what happened to my project.

Today insertMultipleCodes returns NothingToAdd quietly when the trimmed code list or the base is empty. It counts r.added but never reports it, and only a stopped run produces a message, through informStopped. The shared helpers now provide what is missing. checkChosen shows the "nothing chosen" information and returns the condition. informCounts prints codings and files with singular and plural wording. forEachCodingFile now takes the Interaction, so it can leave out version-7 coding files and name them once.

I route the empty check through checkChosen and pass ui into forEachCodingFile. I bump r.changedFiles only when a file's line count actually grew, because a file that is visited and rewritten with no new lines should not count as changed. The count message goes only on the non-stopped path, since a stopped run already says how far it got. MultipleResult probably needs a changedFiles field, so that needs a look.

Tests should pin down several cases:
- Empty codes or an empty base gives NothingToAdd plus exactly one information message.
- A normal run reports the added count and the number of changed files.
- A file with nothing new isn't counted.
- A stopped run gets no count message.
- Old-layout files are skipped.